Nothing in the report run's tests says where each section belongs in the saved report. The order is only implied by the golden report bytes, and some section tests go through a whole group just to reach one section. If sections get reordered or lose the empty line before them, the only sign is a large byte mismatch that does not say which section moved. I want the report run's tests to name the order directly: the BIOS part first, then each group's sections in turn, each after its empty line, with the mouse metrics last. They should also confirm the run's one-time system setup.

Today the report run tests check the usage text and that saving writes a file and reports the outcome on the console. The groups themselves are plain sequences of `WriteReport("\r\n")` followed by a section call, one function per group. The order lives only in those function bodies and in the golden reports. One drives test even captures `ReportStorageGroup` to get the drive section, which ties it to the group's leading empty line.

I want a test that saves a full report against the default simulated machine and walks it from start to end. It should find each section's opening in turn. I'll describe each section by three things: the group that calls it, the function, and its opening text. The opening text is the end of the previous line, the empty line the group writes, and the heading. Searching with a moving start position, one past the last match, makes each section appear after the one before it. On failure, the message should name the caller and function and dump the report, so a misplaced section is named directly.

I'll keep the expected list written out literally in the test instead of building it from the group tables in the run code. Deriving it from the tables would only repeat the code back to itself. The golden reports still own the exact bytes. This test only owns the places.

Some headings need care. The BIOS opening should sit at offset zero, because the report's first line is empty. The memory and command headings have no trailing space before the line end. The hosts and drive sections open with their own empty line, so three line ends come before them. The hosts heading includes the default machine's name, WORKSTATION01, and the first drive is A: as a removable disk. To pin the end, I'll check that the report's last line is the drag-square metric, "Begin Drag Square : 4 X 4".

The same run should also show the setup that happens before any section. There should be exactly one error-mode request, asking for `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so that failures return instead of raising dialogs. There should be two Winsock startups at version 0x0101 and two cleanups. I believe those come from the Winsock and hosts sections each starting and releasing Winsock for themselves, though that pairing is probably worth confirming in the section code.

Other pieces have to move along with this test. The shared test support is changing from the capture header and `testing_support` namespace to `sim_test`. So the usings and the `SimTest` base change here, and the test needs a helper that runs `SaveReport` and returns the saved bytes. With the order pinned here, the drives tests can capture `ReportDrives` directly rather than the storage group, and the boot type test can live apart from the command tests. In the run code, listing each group's sections in tables keeps the group functions and this named order easy to compare. The byte output must stay the same, which the golden reports continue to check.